The Play page and the Studio page each build their front screen by hand: a status page with the edition logo, title and description, then a centred column holding a pill-shaped main button, a hidden progress bar labelled "Progress", a dim status label, and a run of revealed banners for the machine checks. The two copies are nearly the same and have already begun to drift. The two pages should share one way of building this screen so they look and behave alike. Their differences (title, description, button text, width, Studio's extra buttons) should stay as they are.

Right now build_play_page makes an AdwStatusPage titled "Quillet". It sets the logo from texture_from_png(edition_logo_png()) and unrefs the texture, and it uses play_status_text() as the description. Under that it puts a centred 360-wide vbox holding a "Play" button, a progress bar that starts hidden and has the accessible label "Progress", a dim wrapping label, and a vbox of banners built from machine_notices(config.nvidia_only, config.pause_wallpaper, std::nullopt). The Studio page repeats all of this with "Quillet Studio", a width of 380 and "Open Roblox Studio". It also puts a row of flat buttons between the status label and the notices. Its status label already comes from make_wrapping_label, while Play calls make_label and then gtk_label_set_wrap, so the copies have started to differ.

I'll move this into a shared front-page builder in its own header. It takes the title, the description, the button text and the width, and it returns the page, the button, the bar, the status label and the column. Handing back the column matters because Studio has to append its button row before the notices, and one fixed layout could not allow for that. The notice banners become a separate helper that takes the Config, so each page appends them where it needs them. A single builder with an optional "extra widgets" argument would also work, but returning the column is simpler and lets each caller decide the order.

The rest of build_play_page does not change. It still gets raw pointers for status_page, play, bar and status, and it wraps them in Ref for PlayPage, so the ownership assumptions stay the same. I need to check that the builder sets the child on the status page, so that appending to the column after it returns still shows up. I also need to check that the banner helper keeps the std::nullopt wallpaper path and the "title: text" format.

Tests should check the following for both pages. Each page is titled correctly and has its button label. The bar starts hidden with the accessible label "Progress". The column width is 360 or 380. On Studio, the extra buttons come before the notices. The notices appear, revealed, for the configured nvidia_only and pause_wallpaper settings.